The process-exit module publicly exposes serve_termination_request, a routine that reads a pending termination signal and ends the process. It is an internal detail of how exit routines and signal handling cooperate, yet any caller can invoke it. Hide it from the public interface so that only the module itself serves termination signals, keeping the header's surface minimal.

Right now serve_termination_request is declared in the header and defined at file scope after exit_process. It loads g_signal_fd and returns at once if there is no descriptor, if t_ending is set, or if the calling thread is not g_serving_thread. Otherwise it reads one signalfd_siginfo, stores the signal number in g_end_signal and calls exit_process with 128 plus that number. I want it private, so I am taking the declaration out of the header and moving the definition into the anonymous namespace. The body stays exactly as it is. Since it now lives above the definition of exit_process, that name has to resolve there. It probably does, through the public declaration in the header, but I should confirm the header is included.

Other callers need a look. Anything outside this file that calls serve_termination_request would stop compiling, so I will search the project for it. A test should check two things. A pending signal still ends the process with code 128 plus the signal number when the serving thread reaches an internal call point. Calls from other threads, or while t_ending is set, still return without reading the descriptor.